A stock line on a trade invoice whose quantity is cleared (left empty) is priced as one unit, but no stock moves for it. Selling or buying such a line leaves quantity on hand and the item's ledger balance out of step with the posted amount. Voiding a sales invoice also skips these lines, so their amount is never reset. An empty quantity on a stock line should behave as one unit everywhere.

In PrepareForPost, the moves lambda reads kQty with asFloat() and calls fn only when the kind is a stock kind and qty != 0. An empty quantity probably reads as 0, so the line produces no item movement even though pricing treats it as one unit. My fix is to read the field, check isNull(), and use 1.0 in that case, so that one unit leaves stock on a sale and enters it on a purchase. An explicit 0 stays 0 and still moves nothing, which keeps the existing zero-quantity test meaningful. That test loses its empty-quantity case because that case now moves a unit. In VoidInvoice, every line with a null kQty is skipped before its quantity is set to 0.0. I keep the skip only for lines that are neither priced-item kinds nor kind 7. Kind 7 is an unclear literal, and I keep it because those lines still need zeroing.

A test needs to clear the last line's quantity on a sale, then save and reload it. After that, Total should be 66.00, Cogs should be 2.00, and stock should drop by one. Clearing the quantity on a purchase at 4.00 should add one unit and 4.00 to the balance. Voiding the sale should bring Total to 0.00 and return the unit. The verifiers should stay clean after each step.